The error and failure boxes only say that something went wrong. "Connection failed!" and "Download error!" appear with no reason, so the user cannot act on them. Raised errors go through `QString::fromStdString`, and an empty error message gives a blank box. Messages that come from outside the program, such as server replies or file errors, could also be read as rich text. What is wanted is one consistent message box. It shows a fixed main text and, below it, the reason when there is one. Every outside text is shown literally.

Today `showErrorBox` calls `QMessageBox::critical` directly, unless a test hook installed through `setErrorBoxForTesting` takes the message. The guard that catches raised errors converts them with `QString::fromStdString` and passes an empty string through unchanged. The session UI builds its own boxes with fixed texts and no reason. Failure reasons now reach the UI: `connectionFailed` and `downloadError` get a `kstring` reason, so they need somewhere to put it. I want a single `showMessageBox(parent, icon, text, reason)` with one OK button. It sets the main text as `Qt::PlainText`. When the reason is not empty, it goes into the informative text. The static `QMessageBox::critical` cannot do that or control the text format, which is why I build the box myself. The informative label has no public format setter, so I look it up by the name `qt_msgbox_informativelabel` and set it to plain text only if it is found.

`showErrorBox` becomes a thin call into this with the active window and the Critical icon. An empty error message turns into "An unknown error occurred.", and the text is converted with `toQString`. I drop the testing hook. The box gets the object name "messageBox" so tests can find the real dialog instead. The header has to include `<QMessageBox>` for the icon type. Tests should check four things: markup in a reason shows literally, an empty reason leaves no informative text, an empty error shows the fallback wording, and the box has its object name.